The mobile (creature) editor mangles what it shows. A creature name, race name, death text or file name that holds a backtick sequence is drawn as colour codes instead of as typed. A long death text runs past the screen edge, and its closing quote is glued onto the value. When a typed number is refused, the editor drops it without saying why. Values and file names should appear exactly as stored, each on its own row with the quote in place. Refused entries should explain themselves, so a sysop can trust what the screen shows.

Right now `draw_creature` builds each row by joining the label and the value into one string and handing it to `print_text`. Everything in that string is read as colour codes, so a backtick inside a creature's name or death text takes over the colour. The same thing happens in `draw_counts` and the CORRUPTED notice with the upper-cased file stem, in `print_listing` with the listing file name, and in `pick_creature_race` with race names. The death row is the oddest. `item_value` adds "`9\"" to the death text itself, and when no creature is loaded `draw_creature` prints that quote separately. So the closing quote belongs to the value in one case and to the row in the other, and nothing limits the value's length.

My fix is to keep the value apart from the label. I'll use `print_labelled`, which probably prints the label with its codes and the value literally, in the same way the ExMod and item editors in this change now use it. For file names inside a composed line I'll wrap the name in `literal_codes` instead of splitting the line, because those messages carry text on both sides of the name. Escaping the stored data itself would be the wrong approach, since the records must keep exactly what the game reads.

For the death row, `item_value` returns just the text. `draw_creature` then prints the closing quote after the death item on every pass, whether or not a creature is loaded. I'll fold the null-creature check into `shows_value` so one path handles both cases. I'll cut values with `substr` to 75 characters for the death text, which leaves room for the quotes, and to 80 for the other items. `substr(0, n)` is fine on shorter strings. Whether 75 exactly leaves the closing quote inside the row depends on the label width, so that needs a look on screen.

`edit_item_number` now throws away the reason `typed_number` gives. I'll show it with `foot_message` whenever `why` is non-empty, following what the shop quantity edit now does, and still return the optional so the value stays put on refusal. `edit_points` passes an upper bound of `int64 max / 2` for a six-wide field. I'll lower it to 999999, which is the most six digits can hold, so the bound matches what can be typed. Anything above `most_points` is still clamped as before, and the comment says that limit is 32000.

One more thing has to follow. `ask_write_changes` appears to take a callback that returns a string now, probably a failure text where empty means success. So the lambda around `write_creature_file` has to return `std::string()`. That says nothing about write failures for this editor, and whether `write_creature_file` can fail in a way worth reporting still needs checking. Any other caller of `ask_write_changes` needs the same adjustment.

Tests should check several things. A creature name, death text and race name containing backticks must appear literally. A file stem with a backtick must appear literally in the header, the listing message and the corruption notice. A death text longer than 75 characters must be cut, with the closing quote still drawn. That quote must also appear when no creature is loaded. Entering a non-number, or zero for points, must leave the value unchanged and show the reason. Entering 999999 for points must store the clamped maximum.